The JPEG decoder cannot handle the CMYK and YCCK files that come out of print workflows, stock libraries and scanners. Today these files are either refused or come out with the wrong colours. They should decode to RGB in the colours the inks actually make. That holds whether Photoshop stored the inks inverted and marked them with its Adobe marker, whether the inks are plain without a marker, or whether the file is YCCK. The row-by-row reader must give the same result as decoding the whole image at once.

The decoder now asks libjpeg for RGB output. libjpeg will not convert four-component sources to RGB, so these files fail. I am making the decoder request CMYK output for CMYK and YCCK sources, since the library turns YCCK into CMYK itself. Each row then goes through a plain formula, inverted or not depending on saw_Adobe_marker. To test any of this I need CMYK JPEGs. The test support can only build RGB JPEGs through EncodeJpeg, and EncodeJpeg will not write CMYK. So the support file has to drive libjpeg's compressor directly, in a new MakeCmykJpeg that is declared in the header next to a TCmykForm enum.

The helper covers three forms. Photoshop form stores inverted inks with an Adobe marker. PlainCmyk form stores the inks as they are and writes no marker. PhotoshopYcck form stores inverted inks, sets the colour space to JCS_YCCK, and writes the marker. For the two Adobe forms I invert the samples before writing and set write_Adobe_marker. jpeglib.h needs size_t and FILE declared before it, so cstdio comes first. jpeg_mem_dest allocates its buffer with malloc, so I copy the bytes into a QByteArray and std::free the buffer. I keep the library's default error handler, which ends the program. That is acceptable here because the input is fixed and valid, and the check that each pixel has four ink bytes throws std::invalid_argument before the library is ever touched.

The encoding uses quality 100 so that block artefacts do not move the colours much. The tests lay out 16-wide patches so that no block mixes two colours. For each form they check that each patch centre is within 4 of the expected RGB, and they check that ReadJpegSize reports the width of a YCCK file. The row reader gets a YCCK case with odd dimensions, read three rows at a time, which must match the whole decode.